When an MP3 or WMA export cannot write its target, or cannot move the finished file over it, the message names "WriteWaveFile". That is misleading, and a batch log mixing formats cannot tell which writer failed. The failure messages should name the writer that actually ran.

Today PlaceExportFile hardcodes "WriteWaveFile" in both of its failure messages: the one for an unwritable target and the one for a failed move over the existing file. Both the MP3 encoder (EncodeToMp3) and the WMA encoder (EncodeToWma) call it, so their errors claim to come from the wave writer. The fix I want is for each caller to pass in its own routine name ("WriteMp3File" or "WriteWmaFile") and for the messages to format it with %s. The alternative is to infer the name from the target's extension. That is more fragile, and the place-file helper has no business knowing about formats. The header comment needs to describe the new parameter and the "<routine>:" prefix.

Other messages in the MP3 path, such as the temp-file write error, still say "WriteWaveFile". Those probably need a separate look. For tests, I want each format saved into a missing folder to pin down the exact message, "<routine>: Unable to write to wave file <target>". The export test should also expect OP_FAILED for an unwritable target, where today it expects OP_DONE. The batch test should check that the exit status and message lines match the writer that ran for each format.